When a response chunk carries both usable data and something that makes the reader fail, the stream reports the error without ever signalling that bytes are available. Clients should be told about, and able to read, whatever arrived before the failure.

In `HTTPReadStream::receive()` each chunk goes to `m_reader` via `feed` or `feedEnd`, and `hasFailed()` is checked at once. On failure I call `fail()` and return, but `HasBytesAvailable` is only queued later: inside the `isComplete()` branch, or after the loop ends. So body bytes, or a header that completed, in the same chunk as the fault are never announced. A chunk that arrives together with `IO::Closed` without completing the message has the same issue, because that path returns before the post-loop check.

I'm moving the signal to sit right after the feed and before the failure check. One condition then covers all three exits: new body bytes, or the header completing when it wasn't complete before the loop. That lets me drop the duplicated checks at the end of the loop and in the completion branch. The event is now queued before `fail()`, which is the order a client needs. A test should send a partly valid response that then breaks, and check that the client sees `HasBytesAvailable` and can read those bytes before it sees the error.